When the debate is run from a presenter clicker, the keyboard path has gaps. The Menu key pops the right-click menu up in the middle of the window, over the running clock, where the whole hall sees it. While that menu or one of its submenus is open, Space and Right go to the menu instead of the clock. After the menu closes, no window may be left to take keys. Command keys should act exactly once whether a menu is open or not. The Menu key should open nothing while a clock counts, though a real right click still does. Paused speeches should continue rather than restart, and a full 19-stage preset should run on the two clicker keys alone.

Today `contextMenuEvent` calls `PopupMenuAt(event->globalPos())` for every context menu event and never looks at its reason. The Menu key delivers a `QContextMenuEvent` with reason `Keyboard` at the window's centre, which is right on top of the clock, so a stray press mid-speech puts the menu on the projector. I will return early when the reason is `Keyboard`, `Counting()` is true and no operator console is visible. A mouse right click is the operator acting on purpose, so it still opens the menu. When the console is open it takes the Menu key instead. The other way would be to block every context menu while counting, but that takes away the operator's own mouse.

The open menu is the second problem. A `QMenu` treats Space as activating the current item and Right as opening a submenu. Each submenu, `N_ChooseGroup` among them, is a window of its own, so a key pressed in it never reaches `TfrmMain`. I want every command key to close the menu and do its one action. The clicker keys are PageDown and PageUp, and the others I need are Space, Right, B, M, F7 and F12. Escape and the menu's other keys stay with the menu. I will add a helper that decides whether an object belongs to the popup menu or one of its submenus, probably used from an event filter. The catch is double handling. If both the menu and the window react, B would pause and then continue. The test has to show a single pause.

Closing the menu can leave no active window on platforms that activate popups. I will note who held the keyboard in `aboutToShow`. In `aboutToHide` I will post a zero-delay step that hands focus back only if `QApplication::activeWindow()` is null, so a dialog opened from the menu keeps its focus. `OpenSettings` and `ShowAbout` get the same save and return through `KeyboardHolder` and `GiveKeyboardBack`. That includes the path where settings throws. The holder may be the console when it was active, and nothing is handed back after the window is closed.

In the clicker test file I will pin all of this down. `menuKeyOpensNothingWhileTheClockCounts` sends a synthetic keyboard context event at the centre. The menu must open before the start, stay shut while counting (checked after a short wait, since a non-event cannot be awaited), open on a mouse click and open again once paused. After the right-click menu closes, the active window must be the main window again. `commandKeysActWithAMenuOpen` opens the popup, and sometimes the submenu, before each key. Every key must close both menus and move the engine exactly once, and Escape must leave the stage Ready.

Two scenario tests cover the clicker flow itself. `forwardKeysContinueAPausedSpeech` pauses with PageUp and resumes with PageDown, Space and Right in turn. It checks that the pause button reads "暂停" again. It also counts ticks to the time-out: fifty for a five-second speech shows the speech continued and never restarted. `nineteenStagesWithTheClickerAlone` copies the shipped `four_a_side_19_stages.ini` preset and cuts every timed stage to one second with the alarm at zero. It walks all 19 stages with PageDown only. Two-clock stages need a switch press when one side runs out, so a bounded loop handles them.

In that walk a stage counts as untimed when `lbl` is hidden, and the test asserts these are exactly stages 1, 2, 3 and 19. It asserts the stages visited in order 1 to 19 and that the programme wraps back to stage 1. Finally it asserts that no message box appeared. This file also needs the `QContextMenuEvent` include.